Every window test in the suite is registered under the single fixture name WindowTest, whatever feature it covers: the tray and hot key, start-up and shutdown, start options, version checks, list renewal, the station popup. Test output and filters therefore lump everything together. It is hard to run just the tray tests, or to see at a glance which area a failure belongs to. Each test file's tests should be reported under their own suite name, matching the feature they cover. The fixture's behaviour and every test body should stay exactly as they are.

Right now every test in this file is declared with TEST_F(WindowTest, ...), and the other window test files do the same. In GoogleTest the first TEST_F argument is both the fixture class and the suite name used in output and in --gtest_filter. So the hot-key registration test, the mute tests, the stay-on-top test, the tray minimise and click tests and the tray right-click menu test all show up as WindowTest.*. So does everything from the licence file checks to the version check. Choosing one feature area means typing out a list of test names.

The fix I want is purely in naming. WindowTest is presumably defined in WindowTestSupport.h, which another of the files includes, and it already provides what these tests rely on: CreateForm, Platform with its fakes, WriteIni, ErrorBoxes, TempPath. Nothing about that setup needs to differ per area. A type alias is the lightest way to get a distinct suite name over the same fixture: using TrayHotKeyTest = WindowTest. GoogleTest takes the alias token as the suite name and instantiates the same class. I considered deriving an empty subclass, class TrayHotKeyTest : public WindowTest {}. It works too, but it adds a type that has no reason to exist and invites per-file additions later. The alias states plainly that the fixture is shared. I also considered wrapping the tests in per-file parameterisation or GTEST_SKIP-based grouping, but both change how tests run, and the goal is only the reported name.

The alias sits right after the anonymous namespace that holds kBefore, at file scope, so TEST_F can see it. Each file gets its own name, so there is no clash when the test binaries link together: TrayHotKeyTest here, and elsewhere StationListPopupTest, RenewListTest, VersionCheckTest, StartupShutdownTest and StartOptionsTest. GoogleTest requires that all tests in one suite use the same fixture class. Each alias is used only within its own file and each suite maps to WindowTest, so that rule holds. Two files must not reuse the same alias name for different fixtures, and they don't.

Then every TEST_F in this file switches its first argument from WindowTest to TrayHotKeyTest. Test bodies, the comment above the late-tray test, kBefore and the table-driven cases in the mute test stay untouched. The test names themselves stay as well, so only the suite prefix changes. Anything outside the code that filters on WindowTest.*, such as CI scripts or documentation, probably needs a look. After this, such a filter would match nothing. The remaining window test files not covered here also still need checking, so that none is left under the old name by accident.

Edge cases are few. TrayClicksAndTheHotKeyAfterTheWindowWentDoNothing depends on the fixture's teardown handling a form that was gone without closing. That is fixture behaviour, unchanged by an alias. The same holds for every test that uses Platform.FakeTray or Platform.FakeHotKey state set before CreateForm.

No new test is needed, since behaviour is identical. The check is that the suite builds and that listing tests shows these ten under TrayHotKeyTest with none left under WindowTest. A filter such as TrayHotKeyTest.* should then run exactly this file's tests, all still passing.